The protection service tests have grown long and repetitive. The fixture spends many lines on small helpers, and several tests assert the same fact more than once: an exact byte-for-byte policy file, duplicated severity checks, extra port cases. That makes the suite slow to read and brittle when the saved format changes in harmless ways. I want the fixture and tests trimmed to what each scenario actually proves, with the same behaviour covered. I also need an easy way to build a sample where the engine runs but stops responding, so stall scenarios can be written as cleanly as stopped or starting engines.

The fixture currently pulls in chrono, functional, map, memory, optional, string, vector and the control config header on its own. It also writes its helpers out longhand. advance bumps the steady clock and the wall counter on two lines. saved reads the whole policy file and searches it. active_alert and active_keys use braced loops. log_line builds the JSON line with a mutable string and appends the optional key and message. None of this is wrong, but it makes the fixture long, and the tests that use it follow the same style.

For the fixture, I compress rather than restructure. advance becomes one line using the comma operator, which keeps the same order of updates. The loops lose their braces. log_line becomes a single expression whose conditionals yield either an empty literal or the key or message fragment; the result is still a std::string, so the output text is unchanged. saved delegates to a containment helper in the test support, testing::file_has, instead of reading the text itself. I still need to confirm that it exists there with that meaning. Dropping the standard includes relies on protection_service.h and test_env.h providing them transitively, probably through the protection_sample, protection_alert and optional types already used. That has to build cleanly before I trust it.

The missing piece is an edit for an unresponsive engine. stop_engine and start_engine already spoil samples through the healthy(edit) hook. I add a third static edit that clears engineResponsive, so stall tests can say healthy(<that edit>) like the others. A captureless static function fits the existing function-pointer parameter; a capturing lambda or std::function would mean changing healthy's signature.

In the test files, I replace the exact policy-file comparison with a check on the saved tail holding the failover state and pair serials. Reload now compares policy_json before and after. Redundant severity, acknowledge and port assertions go, and pairs of checks on one outcome are joined. The action payload gains more escape sequences, so escaping stays covered. What must stay pinned: failover happens in the same pass, a pair change clears alerts and leaves selection pending, an invalid or unsavable policy leaves the saved one in force, and the log lines match exactly.